Saving a receptor form's classes into the site should be all-or-nothing. Today the guarantee holds only among lists of one record type: every list of that type is built before any is replaced. A window whose classes use several record types, such as the new vapour receptor window with its eight classes, could replace the lists of one type and then hit error 6 (more records than a list holds) on another. The site would be left half-saved. A failure anywhere should leave every list as it was.

StoreLists takes the site lists and the checked records for a single Record type. It builds a fresh VbArray for each list and raises err::Overflow when a vector has more records than an int16 can count. It numbers RecordNumber by position where the record has one. Only after all of that does it swap each fresh array into place and set the count from the record vector's size. That is atomic for one template instantiation. A form that saves several record types has to call it once per type, though, so a late overflow lands after earlier types are already committed.

I plan to split the work into two templates. BuildLists holds the part that can fail and returns the built arrays. SwapLists does the swaps and count updates, which cannot fail. A caller with mixed types can then build every type's arrays first and swap them all afterwards. StoreLists stays as the one-type wrapper that calls both, so existing callers keep their behaviour. Because SwapLists no longer sees the records, it takes each count from the swapped-in list's UBound(). That is right only if the arrays are 1-based with UBound equal to the record count, including 0 for an empty list. That still needs a look in VbArray, as does how the receptor forms will call the two halves.

Tests should check three things. Counts match the record counts, including zero. RecordNumber follows position. An over-limit vector in any type raises error 6 with every list and count unchanged, even when it comes last among several types.